Today the reslice and demo commands write a folder but report almost nothing about the result. After a successful run, users want a summary of the geometry and frames of both directions, along with how long the load, the last apply and the export took. This lets them check a re-slice without opening the files.

Today the script for a re-slice comes from Reslice_Session, a helper private to the command-line side. Both Command_Reslice and Command_Demo feed its output to AzSession_Parse. Its steps switch on the Oblique direction at the angles, create frames and write everything into the folder. The dump step writes NIfTI files, montages, the panel picture and only a vague "summary". I want the dump to write summary.txt with the geometry and frames of both directions and the load, apply and export times. The times come from AzApp's new load_s, apply_start_ms and apply_s, where apply_s is negative until an apply has run. Both commands then print that file through Summary_Print, and only when the code is AZ_EXIT_OK.

I'm moving the step builder into the session API as AzSession_Reslice so the session layer owns the whole script. The panel should open wide enough for the valuators to take angles in tenths of a degree. It should then return to the host's tool width at the middle slice before the dump, so panel.png looks like the normal panel. A test should check that summary.txt exists with both directions and the three times, and that the "no apply yet" case is handled.